Several sources have lines that run past the width the formatter now allows, and some tables are aligned unevenly. This file's ForwardCalculator is one of them. The code should be reflowed to the project's formatting so that it reads consistently and later diffs show only real changes, with no change in behaviour.

In ForwardCalculator, the fields() list puts its extra padding after "D1" rather than after "h0". That makes the padding look arbitrary. In choices(), the single Choice entry for "die" sits on one line that is longer than the wrapping used elsewhere, because the Czech message is long. The same kind of overlong lines shows up in other files, such as the batch runner, the project reader and the curve-fit tests. So I am doing this as a pass with the formatter rather than editing each line by hand.

This is whitespace only. The field names, their order (D0, h0, D1, D2, D3, L1, L3, alpha2, f1, f2, f3), the DieLow/DieHigh bounds and the message text all stay exactly the same. I break the choices list after the opening brace and keep the whole entry on one line. I don't split the string, because that would change how it reads in a search. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.